When a registration (names) text file contains one extremely long line, such as a runaway field of several megabytes, the registration grid tries to show the whole cell. Every repaint then crawls and the window becomes unusable. The grid should show such a cell in shortened form while the stored data stays complete. Ordinary cells and the other fields on that line should look as they do today.

Today TextGridModel::data answers both Qt::DisplayRole and Qt::ToolTipRole with toQ(grid_.cell(row, col)). That converts and hands the whole cell string to the view on every paint. A 10 MB field goes through that conversion over and over, and the view has to lay it out each time. I want to limit this at display only: cap what the model returns at 500 characters and append an ellipsis (U+2026), so a long cell shows up as 501 characters. The underlying TextGrid must keep the full content, because the rest of the program reads the cells, not the view. Cutting the data during file parsing would silently change what gets processed. Cells at or under the cap pass through unchanged. The tooltip can share the shortened text, since a megabyte tooltip is just as bad. One thing still needs a look: cutting with std::string::substr counts bytes, so the cut could land inside a multi-byte UTF-8 character.

The test writes a temporary file with a 10 MB run of 'x' followed by ",Bo,Vejle,M1", loads it through Button_ReadTextFile, and checks three things: the grid cell still holds the full 10 MB, the displayed text of that cell is 501 characters, and the neighbouring cell reads "Bo". Separately, QtDesktop::singleShot now also works when its parent pointer is null, by starting a timer with no context object.